The player can switch audio streams during playback, but not video or subtitle streams, and subtitles cannot be turned off once shown. It also lacks several of ffplay's video options. There is no way to deinterlace combed pictures, no way to force the frame rate the video is timed by, and no control over what timestamp a picture uses. Late pictures are always shown, however far behind they fall. Users need these options to play interlaced or badly timed sources. They also want to see how many pictures were dropped and what the current skip factor is.

Today the header only exposes SetAudioStreamIndex. Its implementation writes a dedicated switch_audio field and waits, pumping, for the reading thread to clear it. VideoStreamIndex and SubtitleStreamIndex are read-only. On the settings side there is VideoFilters and VerticalFlip, both applied at Open. There is nothing for deinterlacing, frame rate, framedrop or decoder_reorder_pts. Nothing is exposed about dropped pictures either.

For stream switching I don't want three copies of the wait-and-report code. I'm adding one protected SwitchStream(AType, AValue) that the three setters forward to. The reading thread then needs a generic request: a target index plus a media type instead of switch_audio. That means TVideoState and the read loop also have to change, and I still need to check them there. Subtitles differ from the other two: -1 is a legal target that ends them, and a current value of -1 is legal too. Audio and video can only move between real streams. So the lower bound is -1 for subtitles and 0 otherwise, and a request below it is reported through LastErrMsg without troubling the thread. The header comment should say the call waits, pumping, and that a refusal lands in LastErrMsg.

The new settings follow the VideoFilters pattern: plain fields copied at Open. Deinterlace puts yadif after the user's filters. framedrop defaults to 0, so late pictures keep being shown unless asked. decoder_reorder_pts defaults to -1, the decoder's best estimate. ForceFrameRate gets a setter that can throw: when the libraries are loaded it checks the text with av_parse_video_rate and raises "Incorrect frame rate" before storing anything. An empty string means the stream's own rate. Without the libraries the check waits until Open, where a bad value is ignored. skip_frames and DroppedPictures read atomics on the open state and return 0 when nothing is open. The naming keeps ffplay's lowercase spelling for the ffplay-derived options, which is consistent with workaround_bugs and friends.

Tests should cover four things. First, with a slow host, framedrop=1 produces dropped pictures, a skip factor above 1 and fewer frames than the clip has, while framedrop=0 shows every picture. Second, "fast" is refused and leaves ForceFrameRate empty, and a valid rate produces the log line for the forced rate. Third, deinterlacing a combed clip lowers the brightness step between rows. Fourth, the video and subtitle switches should be exercised too, including turning subtitles off.